A test program that collects many test objects runs as a single ctest entry. When it is long, one slow or failing object holds up the whole run and the rest gets hard to see. We want to split such a program into several ctest entries. Each entry runs a chosen set of its test objects, or every object except those left to the other entries. An environment variable picks the set, by the objects' class names.

Today the FINANCE_TEST_OBJECT and FINANCE_DESKTOP_TEST_OBJECT macros register only a factory with TestObjects::add or addDesktop. runAll then runs every object registered with add, or the desktop ones instead when the variable named by desktopVariable() is set. Nothing lets a run pick objects by name, because no name is stored. So I pass the class name as a string (#Class) together with the factory. That way the macros stay the only thing test files touch, and names come straight from the class with no hand-kept list. The other way would be to choose by index or registration order, but that order depends on static initialisation across translation units, so it would break silently.

A new selectionVariable(), "FINANCE_TEST_OBJECTS", holds either a comma list of names to run or, after a leading "-", names to skip. That way one entry can say "everything else". runAll in the implementation file has to parse it: trim spaces, ignore empty items. It probably should fail loudly on a name that matches no registered object, so a typo doesn't quietly run nothing. tests/CMakeLists.txt needs a finance_split_test helper that sets the variable for each entry. Tests should check that inclusion, exclusion and the unknown-name case all behave, and that the desktop path still applies.